When a movie file is loaded as a graphic, its graph is always created in system memory and never as a texture, even when the caller allows textures and the 3D drawing path is active. Movie graphs should become texture graphs whenever the caller permits it, so that they draw the same way as ordinary loaded images. Where textures are not allowed, they should still fall back to system memory.

Right now MakeMovieGraph creates the movie's graph at the display's colour depth. It temporarily turns on the system-memory create flag and calls MakeGraphCore with the texture argument hard-wired to 0, then puts the saved depth and flag back. LoadGraphCore receives textureAllowed from its caller but does not pass it on to MakeMovieGraph in the movie branch. So a movie graph never becomes a texture, however the load was requested. The fix is to pass textureAllowed from LoadGraphCore through MakeMovieGraph into MakeGraphCore. I'll keep the depth and system-memory flag handling as it is, so the non-texture case behaves exactly as before. I also want to leave the existing cleanup alone: if the graph can't be made, CloseMovieHandle still releases the movie.

I'm not sure yet how MakeGraphCore handles textureAllowed together with the system-memory flag. It probably picks a texture when 3D is available and falls back to memory otherwise, but I need to check that. I also need to confirm that the frame-copy path can write into a texture graph's pixels, since the comment promises frames are copied straight in. Any other callers of MakeMovieGraph have to be updated to the new signature. A test should load a movie with textures allowed and check that the graph is a texture on the 3D path, then check that it stays in system memory when textures are not allowed.